A feed can contain U+FEFF, a zero-width no-break space, at the very start of an element name, an attribute name, an attribute value or a piece of text. When such a feed is read, that character is silently lost, so the feed is altered without warning. The character should be kept as written, wherever it appears.

In this handler's start-element code, every attribute name and value, and the qualified name passed to `name()`, goes through `QString::fromUtf8`. That function treats a leading EF BB BF as a byte-order mark and drops it. Expat passes each of these strings as a separate piece. A U+FEFF at the start of any piece therefore vanishes, even though inside a document it is an ordinary character. Namespace URIs taken from `xmlns` attributes lose it the same way.

The fix is one UTF-8 decoder that keeps a leading U+FEFF, set up with `QStringDecoder` and `ConvertInitialBom`. It belongs in `FeedEncoding` as a static `fromUtf8`, so the other expat handlers and `decode` use the same conversion. Every call to `QString::fromUtf8` on expat output has to switch to it, text from `characters()` included. Otherwise one place keeps losing the character. A test should read an attribute value, an element's text and a namespace URI that each begin with U+FEFF, and check that the character survives.